On a switch that holds a signing key, installing a container from a stick writes its sections without asking whether the container was signed for that switch. The installer should refuse such a container before anything is written. It should also make sure that every section it writes is the same one that was checked, even if the file on the stick changes in between. After a successful install, the switch should stop accepting containers with a lower security counter. A switch without a key should install exactly as it does today.

Today processTesselImage opens the container and hands it straight to Installer::run. Installer::section reads each section into buffer_ with file_read_at, then prints the target's announcement and writes it. Nothing on this path looks at a signature. The boot path from a stick is getting the same treatment in extract_image and extract::unpack, and the install path should follow the same shape. There, signing::admit checks the whole container first, and a signing::Result is carried down so that the one section unpack writes can be compared with signing::section_signed.

I want the whole-container check to happen in processTesselImage, before the Installer exists. If signing::required() is true and admit fails, the function returns 0 and nothing is touched. Checking once up front is not enough, though, because the file is read a second time, section by section, during install. So the Installer takes a const signing::Result* as an extra constructor argument. section() then compares the bytes it just read, at their file offset, against the checked result. If they differ, it prints a refusal naming the section type and byte offset and returns Step::Fail. The check goes after the read and before the announcement, so that bytes that did not match are never written. On a switch without a key the pointer is nullptr, and both the admit check and the per-section comparison are skipped. signing::raise_minimum takes the manifest's counter and runs only when run() reports success, so a failed or partial install leaves the minimum where it was.

Tests should cover four cases. First, on a keyed switch an unsigned or wrongly signed container writes nothing and returns 0. Second, a container whose section bytes change after admission is refused at that section with the new message. Third, the counter is raised only after a successful install. Fourth, on a switch without a key, behaviour is unchanged. I should also confirm that image::find_type cannot return null for a section that already has a target, since the refusal message dereferences it.